Printing goes quietly wrong when the printer cannot do what the report asks. If the chosen printer has gone, the job goes to another printer instead. If the printer lacks the report's paper, the job prints on whatever paper was set before. Standard codes are sent as exact millimetre sizes (B4 as 250 × 354) rather than the driver's own paper. Jobs should use the printer's real media for the paper code. A job whose printer or paper is unavailable should be refused with a Japanese message naming the printer or the paper, so nothing is printed scaled, shifted or on the wrong sheet.

Today `SetPrinterName` takes whatever `TQRPrinterService::Open` returns. When a named printer is gone, the service silently falls back to the first printer, so the report goes elsewhere. `SetPaperSize` accepts a code only if it is `Default` or `SupportsPaper` says yes, and otherwise leaves `paperSize_` unchanged without any trace. `ApplyPrinterSettings` then prints on the old paper. For standard codes it sets `PageSizeOf(code)`, an ExactMatch size in table millimetres. B4 at 250 × 354 is not a media any driver lists, so the job's page may not match a real tray at all.

I want both failures to be refusals, not substitutions. For the printer, `Open` should return null when a named printer is missing. `SetPrinterName` then records the name in `missingPrinter_` and keeps the printer it already has. A preview can go on showing its sheet on the open device, and only printing is stopped. I prefer this to throwing from `SetPrinterName`, because `TakeSettings` runs for previews too. For paper, I keep the code the page asked for in `requestedPaper_` next to the accepted `paperSize_`. `CheckPrinterCanTakeJob` compares the two at `ApplyPrinterSettings` and throws an `EError` naming the paper through `MediaName`, or the missing printer. The printer message tells the user what to fix; the paper message names the paper that is missing.

The page size itself should come from the printer's own list. The service's `Media(printer, code, custom)` replaces `SupportsPaper` and `PageSizeOf`, and `SetPaperSize` uses its validity as the acceptance test. That lets B4 land on the driver's JIS B4 (257 × 364) while the sheet keeps the table's 250 × 354 layout. Because the driver can still snap a size, I check after `setPageSize`: if `pageLayout().pageSize().sizePoints()` differs from the media's, the job is refused as missing paper. The alternative would be letting Qt pick a neighbour.

Custom paper changes shape here. Its media now depends on the custom millimetres, so the size must be known before `SetPaperSize` looks for it. `SetCustomSize` can no longer require `paperSize_ == Custom`, and `TakeSettings` must call `SetOrientation` first, then the custom size, then the paper. The page gives its width and length as shown, so in landscape I store them swapped, which keeps `customWidth_` and `customLength_` as the portrait media. `CustomMillimetres` converts the tenths into millimetres for both the lookup and the message. The old `code > QRPaper::Custom` guard goes. I expect unknown codes to give an empty millimetre size and so an invalid media, but that needs a look in `MediaMillimetres`.

Edge cases remain. `Default` skips the lookup and stays the printer's own paper. A service with an empty supported list probably falls back to standard media. The printer-gone case must not touch `printer_` in the message, and `MissingPaper` uses `printer_->printerName()`, which is safe only because the printer check runs first and `printer_` is set. The service also has to change alongside: `Open` distinguishes a named printer that is gone from having no default printer, and `Media` is made overridable so tests can fake a printer without B4.

The PDF printer tests should pin down that each code becomes the driver's paper in millimetres. B4 and B5 should land on JIS sizes, with Letter at 215.9 × 279.4. `SheetWidth` should still be the table's value. A new test should fake a service with no B4 and one where "gone" opens nothing. It should check that printing throws exactly the two messages and writes no output. The CUPS test should check that the lines land where the layout says on the real queue's media.